On window systems that activate a window only after handling the click on it, right-clicking a cell opens the tile, and then the main window's late activation closes it again. The tile should stay open after the opening click, take the keyboard, and accept digits.

Today TForm1::event handles every WindowActivate while a game exists. It calls game_->FormActivate() and ShowGame(), which I take to be what closes the tile. On most platforms the main window is already active when the right-click opens the tile, so nothing goes wrong. Where activation is delivered after the click, that same click reaches the main window as an activation and closes the tile it just opened. I can't just ignore activation while the tile is visible, because bringing the main window back later still has to close the tile. So the tile records whether it has had the keyboard yet. Open resets the record, and the tile's own WindowActivate sets it. The main window skips the activation handling only while the tile is visible and has not been active yet.

The test should right-click a cell, check that the tile is visible, and then send the main window a WindowActivate by hand. The tile must still be visible. It must then become the active window, and typing 7 in it must change the cell's digits, which pins down that the tile still works after the late activation.